The seed sweep that finds colliding hash seeds becomes far too slow when a name set has two large groups of names sharing one length. For example, 100,000 names each of two lengths take about a minute over a window of 2^20 seeds. That is past the test time limit. The sweep should stay quick at this size and give exactly the same set of bad seeds as before.

In ResidueSweep, every key of B goes into a filter cell. The first key in a cell takes `slot[cell]`, and any further key in the same cell goes into a shared `overflow` vector, with the cell marked in `crowded`. Today `forRange` walks cells c0..c1, and for every crowded cell it scans the whole `overflow` vector, checking each key against [lowKey, highKey]. That is fine while B is small next to the number of cells. Once B outgrows the cells, though, most cells are crowded and `overflow` holds a large share of B. Each look-up then costs O(|B|), so the sweep turns into |A| * |B|. Scanning overflow once per crowded cell also looks like it would visit the same in-range overflow key more than once when a range spans several crowded cells. That needs a look against how `visit` counts.

My fix is to sort `overflow` once, after it is filled. In `forRange` I only note whether any cell in the range is crowded. If one is, I take `lower_bound` at lowKey and walk forward until a key passes highKey. Each in-range key is then visited once, and the cost is a log plus the number of hits. A per-cell overflow list would also work, but it costs more memory and bookkeeping than one sorted array. A test should build two groups of 100,000 names ("MSG_%07d" and "MSG_%08d") and sweep 2^20 seeds within the time limit. It should check a sample of seeds against `CollidesUnder`: the first four bad seeds, plus seeds spread across the window, so that both hits and misses are covered.